The number of fields a template can refer to is hard-coded in more than one place. The fuzz target keeps its own private count of 12, the tests read a count on the template engine, and the engine's error text names "{0} to {11}". These can drift apart. The engine, its tests and the fuzzer should all use the one field count the application defines, so they keep agreeing on which placeholders are valid.

The fuzz harness keeps a local `kValueCount = 12`. It uses it in two places: to build the sample values and to reject indices in its reference renderer with `index >= kValueCount`. The engine keeps its own count, and its parser's error message hard-codes "use {0} to {11}". If the application's field count changes, the reference renderer and the engine will disagree about which placeholders are valid. The fuzzer would then report a mismatch that is not a real bug, or it would miss one.

I want the engine to take the count as a constructor argument. The count should come from a shared header, `Fields.h`, with `kFieldCount`. An engine constant that every caller reads is the other option, but it would tie the engine to one application's field list. Passing the count in keeps the engine generic. The parser's message can then be built from `valueCount_ - 1`.

In the harness, both the sample values and the bound in `referenceRender` should use `kFieldCount`, and the engine should be constructed with `kFieldCount`. Other callers also need updating: the default components factory, the test helpers and the wrapping test engines.

Tests should cover a few things. The highest index must render. The index equal to the count must fail. The message should name the range from the count.